The check that reads a pain.001 XML file back and compares it with its payment order keeps its own rules for two things the file writer also decides: how an amount is written and how an account number is normalized. The check trims leading zeros and a zero prefix by hand, so it can disagree with what the writer actually put into the creditor IBAN. When it does, a correct file is reported as having the wrong "účet příjemce". The check should expect exactly what the writer produces, and the amount text in its messages should match the file.

Today PainOrderDifference compares each read transfer with its order item. For the account, it parses the creditor IBAN from the file into account and bank code. It then builds the expected text from the item with a local PlainAccount helper, which strips leading zeros from the prefix and from the number and drops a prefix that ends up "0" or empty. For amounts in the control-sum and "částka" messages, it uses a file-local AmountText. The writer has an identical AmountText of its own. Two copies of each rule can drift apart, and the account rule is a guess at what CzechIban plus ParseCzechIban give back.

The cause is that the expected value is not derived from the writer's own path. A hand-written normalization is only as right as its author's reading of the IBAN code. Inputs with stray spacing, odd prefixes or other shapes could come back from the IBAN differently from what PlainAccount predicts, and the user would then see a false mismatch on a file the program wrote itself.

I could make PlainAccount more careful, but that keeps a second copy of the rule. I would rather run the item through the same route the writer uses: build CzechIban from the trimmed account and bank code, then parse it with ParseCzechIban. Then "expected" means what the file would contain by construction. If the parse yields nothing, probably because the account cannot be made into a valid IBAN, I fall back to the trimmed account and bank code as the user typed them. The message then still shows something meaningful, and it will differ from the read value. For amounts, I move the formatting into one public PainAmountText next to the writer. It is declared in the pain header with a note that it writes "1234.50". Both the writer's CtrlSum and InstdAmt and the checker's messages use it, and both local copies go.

Edge cases: a prefix made only of zeros, numbers with leading zeros, an empty prefix before the dash, and accounts that fail IBAN construction. The halers parse still uses value_or(-1), so an unparseable amount never matches a real transfer, as before. The check order stays the same: account, then amount, then currency, then end-to-end id.

Tests should pin these down. A file written from an order whose items use "000123-0000456" style accounts reads back with no difference. A deliberately altered creditor account is reported with the normalized expected account. An item that cannot form an IBAN falls back to its raw text. The control-sum and amount messages show two-decimal text identical to the file's CtrlSum and InstdAmt.